The exact check only ever solves the system after every entry has been rounded to a double. So a typed 0.1 is judged as the double nearest 0.1, and users never see the answer to the system they actually wrote, or how much the input rounding alone costs. For a singular system it says only that there is no unique solution. I want the exact report to show the solution as written next to the doubles' solution, and the error from input rounding. For singular systems it should show the ranks and either the contradiction or the general solution.

Today `exactLines` reads a flat `ExactReport`: one status, one list of components and the method errors. If the status is not solved, it prints `kNoUniqueSolutionText` and a line per solved method saying its numbers come from rounding alone. If solved, it prints each component with its nearest double when the two differ, an approximation note whenever a component is not a fraction, and one error line per method. `accuracyTable` and `measuredError` read that same component list. Everything is the exact solution of the doubles, because that is all the solver is given.

The cause is upstream. The request carries only the double matrix and vector, so the exact side cannot know that an entry was typed as 0.1. The request format now carries the written texts, which is why its header goes to version 2. The report then holds two answers: `asWritten` and the answer for the doubles, reached through `ofDoubles()`. It also has a `doubles` flag for when the two systems differ, a `writtenDropped` flag, and an optional `inputRounding` error. Each answer also carries a rank, an augmented rank, and a certificate or null-space basis when it is singular.

I considered adding a second set of fields beside the old flat ones. Instead I am building a shared renderer, `appendAnswer`, and running it once or twice. When `exact.doubles` is set, it prints the as-written answer under its own heading and then the doubles' answer under a second heading. Otherwise it prints only the doubles' answer, so reports for systems typed exactly as doubles keep their shape. Method errors are still measured against the doubles, since that is what the methods received. So they get the prefix "against the doubles' solution" when both are shown, and `measuredError` and the table switch to `ofDoubles()`. `approximationNote` now gets `decimalEntries && !exact.doubles`. The caveat about decimals being read as doubles is moot once the written values are solved exactly. When `writtenDropped` is set and the system has decimal entries, a line says the system has more than `WrittenValues::kLargestOrder` equations and is treated as doubles.

The singular rendering is the most delicate part. For no solution, I print the ranks, then a combination of the equations that reads 0 = c. Zero factors are skipped. A leading minus becomes "-" on the first term and " - " between terms. A value that is not a fraction reads "0 = c with c ≈ …". For infinitely many solutions, I print "x = p + t1 v1 + …" with p and each v written as vectors, marking approximated entries with ≈. `approximates` must check the null-space vectors as well as the components, or the approximation note would go missing.

In the table, the "As written" column appears only when `doubles` is set and the as-written answer is solved. If the doubles' answer is singular, the table still stops at the no-unique-solution text, as before. The method lines still depend on the doubles' status, so a system that is solvable as written but singular as doubles still reports every solved method as rounding alone. The JSON and the outcome plumbing in the caller change with this. They now pass the written values to `solveAndJudge` and report rank and augmented rank.

Tests should cover these cases. Exact-double input shows no extra headings and no "against" prefix. A decimal system shows both headings, the input-rounding line and the "As written" column. The inconsistency certificate needs negative first and middle factors and a zero factor. A rank-deficient system needs its general-solution lines. A system beyond the size limit needs the dropped notice. A version-1 request must be refused with a protocol error.